The atomic write helper and the "set a damaged file aside" routine exist in three slightly different copies: the shared helper, the registry hive code and the profile store. The registry needs an error number back and wants to skip the directory flush, so it keeps its own writer. The profile store renames damaged files after an existence check, so a file that appears between the check and the rename can be overwritten. I want one shared implementation of both operations, usable by both callers, so that a damaged file never replaces an existing one.

Today the shared WriteFileAtomically returns a bool and formats a message from strerror into an optional string. It creates a sibling temp file with mkostemp and keeps the old file's mode, or 0644 for a new file. It writes and fsyncs, closes, renames, and then always syncs the directory. The registry hive code does the same steps in its own WriteAll and WriteFileAtomically. It returns an errno and deliberately skips the directory sync, since each change should cost one flush instead of two. The registry also has SetDamagedFileAside, which uses link plus unlink and falls back to rename. The profile store picks a free ".damaged-" name with fs::exists and then calls fs::rename. That rename replaces any file that takes the name in the meantime.

The shared version can't serve both callers because of its interface. A bool plus prose doesn't give the registry an error code, and the directory sync can't be turned off. So I'll make the helper return 0 or an errno, report only the name of the failed step through an optional string pointer, and take a parameter that says whether to sync the directory. Callers that want text can call strerror themselves. I'm not keeping a bool-returning wrapper, because two entry points would just grow apart again. I'll take the registry's error handling instead: write, fsync and close are folded into one error, and the first error wins. A failed close then reports the step as "write", not "close", which I accept.

The set-aside logic moves next to it and takes a plain string path. I'm basing it on the registry version because link refuses to replace an existing name. On EEXIST it tries "-2", "-3" and so on, for attempts below 1000. File systems without hard links fall back to rename, but only if access says the target is free. That check is still not race-free, but it matches the registry's behaviour. The timestamp helper, localtime_r formatted as %Y%m%d-%H%M%S, moves here too.

Edge cases. On failure the function returns nullopt without an error code. The profile store will read errno right after the call. If all attempts hit EEXIST, errno is probably EEXIST. On the fallback path it comes from link, access or rename, whichever failed last. That is good enough for a message, but I'll keep it in mind. For the registry, the temp name changes from a hidden ".name.XXXXXX" to "name.tmp-XXXXXX". Its files also gain mode preservation. Both changes seem harmless, but anything that scans the hive directory still needs a look.

Other places have to change too. The header needs the new signature, probably with defaults of no step pointer and directory sync on, so the profile store's three-argument call keeps working. The header also needs the sync enum and the set-aside declaration, plus whatever it must include for optional and string. The registry drops its WriteAll and its copies and calls the shared functions with the sync turned off. The profile store drops TimeStamp and FreeSetAsideName. It compares the write result against 0, strips the directory prefix from the returned path, and formats the failure with strerror. This file no longer needs cstring.

A test should check that a write returns 0 and replaces the content and keeps the old mode. A failing write, for example into a missing directory, should return the errno and name the step and leave no temp file behind. Set-aside should move the file to the timestamped name and add "-2" when that name already exists, without touching the existing file.